Loading a preset file or a host's saved state can still hang, crash or use unbounded memory when the document was made to harm the program. Today a text scan runs before the framework's XML parser and tries to predict which inputs that parser cannot handle. It guesses, does not limit how many elements or attributes a tree may hold, and a preset "file" that is really a pipe or a device can block the load forever. Hostile documents and files should be refused quickly and change nothing, while every preset and state that loads today should load to the same values.

Right now, untrusted text goes through two inline checks and then into juce::XmlDocument. hasDocumentTypeDeclaration rejects any text that contains "<!DOCTYPE" or "<!ENTITY". hasUnparseableStructure walks the characters and tries to copy the framework parser's own reading. It skips comments, CDATA sections and quoted attribute values, counts opening and closing tags up to deepestUntrustedNesting (32), treats a stray '<' as the end of a tag, and refuses a processing instruction once it is inside the root. Only after that does the framework parse. Preset files are read by readPresetText, which checks existsAsFile and getSize, then opens a FileInputStream and reads at most the size limit plus one byte.

The real problem is that the guard is a second parser that has to match the first one exactly, and I can't show that it does. Any place where the scan reads the text differently from juce::XmlDocument lets a document through that the framework parser then recurses on or loops on. The scan also puts no bound on how many elements or attributes there are, or on the total size of the text, so a flat document that is wide enough still builds a huge tree. On the file side, existsAsFile says nothing about whether the path is a regular file. Opening a FIFO or a device can block, and reading it may never end.

I'd rather stop predicting and own the parse. parseUntrustedXml takes a limits struct: a byte cap, nesting depth, element count and attributes per element. The defaults are 16 MB, 32 levels, 100000 elements and 256 attributes. A document this program writes has 65 elements on two levels and at most three attributes per element, so those limits leave plenty of room. Anything that isn't well-formed, goes over a limit, or has a document type declaration gives nullptr. Since this parser is mine, it never reads outside the text. It can also leave text nodes out of the tree, because this program never reads them, and it ignores whatever follows the root element. The definitions move into a source file, and the header only declares them. That also lets me drop the algorithm and cstring includes and add cstddef and memory.

I also want a readUntrustedFile that accepts only a regular file, opens it in a way that cannot block, and reads no more than mostBytes. It returns false with empty data when the file is missing, is something else, can't be read or is too large. readPresetText then reduces to a call to it, and maximumPresetFileSize becomes a size_t. The binary-state path in unwrapBinaryXml should cap the text at its own limit and pass that limit in as mostBytes. It should keep the behaviour of ending the text at the first zero byte.

There are edge cases to match carefully. A preset saved as UTF-16 with a byte-order mark, in either byte order, has to decode the same way the framework decodes file text. Comments, CDATA, processing instructions before the root, quoted values containing '<' or '>', and entity and character references in attribute values must all read exactly as juce::XmlDocument read them. Any difference in the attributes a real preset produces would change the values it loads to.

Tests should compare the new parser's tree with the framework's tree (tags, attributes in order, child elements, text ignored) for real saved presets and states, and for UTF-16 files in both byte orders. For hostile inputs such as deep nesting, a processing instruction after text, huge element or attribute counts, DOCTYPE text, oversized binary-state length fields, pipes and directories, the tests should show that the load returns quickly and that the processor's parameters and state text are unchanged.